The versions window and the day's history window each carry their own copy of the code that colours changed lines. One side's lines go red and the other's go green, and the two windows duplicate the colour constants and the block-walking loop almost word for word. The two copies should be folded into one shared routine so both windows mark differences identically. That way a change to the colours or to how a line gets marked happens once and cannot drift between the two dialogs. What the user sees should stay the same.

Today Versions_window::Mark_differences splits both panes' plain text on '\n' and passes the lists to Mark_changed_lines from diary/line_diff.h. It then calls a file-local Mark_lines twice: the other version's changed lines get a light red (255, 200, 200) and the current day's get a light green (190, 240, 190). Mark_lines walks the document's blocks alongside the bool list, stops at whichever runs out first, and sets full-width background ExtraSelections. History_window has the same loop and the same two colours under different names, which is the duplication to remove.

I'll move the splitting, the diff and the marking into one routine in a new ui/line_marks header, Mark_line_differences. It takes the old edit and its text, then the new edit and its text. I'll have it take the text rather than reading it from the edit because History_window diffs shown.text and current.text, not the widgets' contents. Versions_window can then just pass toPlainText() of each pane. The diff stays in the diary layer and the Qt painting lives in ui, so this window no longer includes line_diff.h or QTextBlock.

The edge cases should carry over unchanged. The first is a list shorter or longer than the block count, which the old loop already bounded. The second is each call replacing all earlier ExtraSelections, so stale marks are cleared when the choice changes. A test should pin down which pane gets red and which gets green, that only differing lines are marked, and that identical texts leave no marks. It should also check that text ending in a newline doesn't shift the marks.